Page, section and view numbers are named twice today. The drawing side defines its own HomePage and SettingsPage, while the input side defines PageHome, PageSettings and the section and view constants under another spelling. The drawing code also still compares the appearance view with bare 0, 1 and 2. The drawing is starting to take its rectangles from the input code's region table, so both sides will be compiled together more often. I want one shared set of names for these numbers, used by drawing, input and the tests, with every value unchanged.

Right now the input module's header declares PageHome and PageSettings, plus SectionAppearance and SectionAbout and ViewOverview, ViewTheme and ViewBackground. A drawing header declares HomePage and SettingsPage separately, both with the same 1 and 2 that the comment on gCurrentPage gives. The settings drawing never names the views at all. It checks gAppearanceView against 0, 1 and 2, and gBackdrop against 2 and 3. Nothing holds these copies together except that the values happen to match.

That gets worse with the work in progress. The drawing code is about to include the input header to call DrawnRect, ShapeProgressBar and the rest, so that drawn rectangles and hit-test regions come from the same figures. Once one translation unit sees both headers, it sees two names for each page. If the two spellings are ever reconciled by hand, they could also collide. The drawing then ends up mixing the input module's names with its own literals. I would rather fix the vocabulary before that spreads.

I'll move the numbers into one small header under ui/ that both the input header and the drawing header include. For the spelling I'll take the drawing side's noun-last form, HomePage and SettingsPage, and carry it through: AppearanceSection and AboutSection, OverviewView, ThemeView and BackgroundView. I could keep both spellings as aliases, which would avoid touching the tests. But that only keeps the duplication the change is meant to end, so I'll drop the old input-side names outright. The backdrop constants keep their current names, BackdropMica and BackdropAcrylic, because the tests and the new drawing code already use them that way.

Every value has to stay exactly what it is. These are plain ints stored in the window's globals, and they are compared wherever the window reads them. Home must stay 1 and settings 2. The views must map to the 0, 1 and 2 that the drawing tests against today. Mica must stay 2 and acrylic 3; the existing drawing code and the test comment "Mica, already 2" both rely on that. A renumbering here would change behaviour silently, with nothing else looking different. I also need to replace the literal view and backdrop comparisons in the settings drawing with the shared names. Every other place that used PageHome, SectionAbout and the rest still needs a look, including the input implementation and any window code.

In this test file the work is mechanical. The Flags defaults become HomePage, AppearanceSection and OverviewView. The ButtonUp tests set and expect SettingsPage, HomePage, AboutSection and BackgroundView where they used the old names before. The Step table in SettingsItemsAndViews gets the new names too. None of the expected logs, clock values or pressed flags change. That is the point: the tests should still prove that the settings square switches pages with the lead, wait and trail sequence. They should also still prove that the home hook fires only on the home page, that the back button clears the view on either card, and that the background view entry picks no backdrop.

What the tests should pin down stays the same. A rename that compiles but shifts a value would show up as a wrong section or view after a click, or as a missing "home" entry in the log. I'll make sure the whole suite builds against the single header, with no lingering old spelling anywhere. Then the unchanged expectations are the guard that the shared numbers still mean what they meant.